Some content lines from the placard tables are wider than the printable line at the top line's size, and category 113's run off the edge of the paper. The user has no way to shorten them. Each such line should print only as much smaller as it takes to end by the right margin. Every other content line should keep the top line's size.

Today drawPlacardPage prints face.contentLine with whatever font is still set from the line above it, presumably the big top-line font. A long content line therefore overruns wrapWidth, and the longest, such as category 113's, leave the paper. The text comes from the tables, so the fix belongs in the drawing code. I'm adding a small helper that starts at bigSize and checks RndTextWidth against wrapWidth. While the line is too wide it steps the size down half a point and calls setPrintoutFont again. Lines that already fit stay exactly at bigSize. Wrapping the line would change the layout below it. Guarding with size > 1 means the loop always ends, even for a line that can never fit.

The test should run every distinct content line across codes and sort levels, at 600 and 300 dpi. For a line that fits at 37 pt, it checks the size stays 37. For a line that doesn't, it checks three things: the ink ends by the 540-pt margin, the chosen size fits within 468, and half a point larger would be wider than 467. It should also assert that at least some lines actually shrink.